The scripting host interface has no way for the engine's frame and level-loading code to reach the managed runtime. It cannot collect the managed heap after a level load, dispatch the per-frame mouse events, or shut the runtime down at engine exit. Those paths need a backend-neutral entry point.

ScriptingHost is a class of virtual hooks with harmless defaults: string length returns 0, string chars return nullptr, and the thread attach/detach calls do nothing. It already covers strings and threads. It has nothing for three things the engine loop needs: a full garbage collection across every generation after a level loads, the call into the managed "SendMouseEvents"."DoSendMouseEvents" with its two integers, and tearing the runtime down at shutdown. I want to add those as virtuals in the same style. Defaults that do nothing keep a host with no managed runtime working, and each backend can override only what it supports.

SendMouseEvents takes the mouse-used flag (1 or 0) and a second integer, which the frame passes as 1. An exception from the managed side is for the host to log, not to pass back to the caller. The call sites in the frame, level-load and shutdown code, and the real backend's overrides, still need writing and checking. A test should confirm that the default host accepts all three calls without effect, and that the override receives the two integers in the order they are passed.